When a frame fails to decode, the distance and gray workers only say "computed" or "refused", so the decode cannot tell a too-short frame from an unsupported layout or a missing calibration table. The filter switches are also taken in a separate snapshot from the rest of the per-frame decode state. I want the workers to report why they refused, and all per-frame settings taken as one. The command-line harness that runs a single grade on a dumped frame must keep building and keep reporting success or failure as it does today.

The harness builds a `DecodeState` from the f0/f1 numbers, fills the mounted context's tables, then calls `imx_calc_gray` or one of `imx_calc_dist_calib_none`, `_simple_sincor` or `_drnu` by grade. It stores the int result (1 computed, 0 refused) in `int ok = 0`. I am changing those entry points to return a `Why` instead. Decode can then map the reason to its own outcome through `why_of` (size, short frame, format, no range, no table). The filter fields move out of the decode file's private `Settings` into the shared struct, which is now called `FrameSettings`. Once the return type changes, assigning the result to an int stops meaning "computed". `Why::Ok` is probably not 1 and the enum may not even convert.

In the harness I make `ok` a `bool` that starts `false`, and I set it to the worker's result compared with `Why::Ok`. The local `s` becomes a `FrameSettings`. Its `mod_freq` and `dmax_mm` fields keep their names, so the rest of the setup stands. An unknown grade string still leaves `ok` false, as the 0 did. I keep only pass/fail here rather than printing the reason. The harness's output is the saved `gray.u16`, `dist.u16` and `amp.i32` files plus its result. Whatever reads `ok` further down, probably the exit status, still needs a look to confirm that a bool behaves the same there.

A test should pin down three things. A valid frame through each grade still yields ok. A calibrated grade without a mounted record now returns `Why::NoTable` and the harness reports failure. The output files are still written in both cases.